When a person presses Cancel while a create is finishing its volumes, the progress window only says "Stopping..." and may not repaint for a while. Nothing tells them that the stop waits until the current volume is finished. The window should say so, and the progress bar should have a name a screen reader can announce.

Today CancelButtonClick disables Cancel, sets the pace label to "Stopping..." and emits CancelRequested. That is all. At the end of a create, each volume gets its control digest and is put on the disk, and the engine may not let events run for a moment. So the new text may not be painted, and the wait looks like a hang. I want the form to know when the volumes are being finished. The caller can set a finishing flag, and a stopping routine that can be called from outside picks the message from it: plain "Stopping..." normally, or that the volume at hand is finished first. After setting the text it calls repaint() when the window is visible, so the text shows at once. It also resets the font and calls FitFont, because the longer sentence has to fit the label. Restart clears the flag, so a later action does not inherit it. Putting this in a public routine, and not only in the click handler, probably lets the engine side show it as well.

The progress bar has no text shown, so I give it an accessible name. The caller still has to set and clear the finishing flag around the finishing step. A test should stop an action during a slow Sync and check three things: Cancel is disabled, the finishing message is shown, and after Restart the flag is cleared.